On the main form, the "register a subject" and "run the test" buttons do nothing. Their click handlers are empty, and the Frame10 registration area is only an empty panel with a hidden code box. An operator therefore cannot enter a new subject's details (code, name, age, marital status, gender, group, education, date and time) or start a test for a given subject code. Both actions should work from the main form. Registering should open the registration panel, and running a test should ask for the subject's code and launch the test for that subject. Each should close whatever other panels are open.

Right now Frm1 builds Frame10 with makePanel as a bare QFrame. Its only content is Text12, a hidden box bound to Adodc3's "Code" field. Command1_Click and Command2_Click are empty, so the two most important buttons on the form are dead. HidePanels hides Frame6, Frame10, Frame8 and Frame9, and refreshes Adodc2 when it has rows.

The registration form has many fields and its own save logic: trimming codes, digit-only age, combo lists, transactions. Putting all of that into Frm1 would bloat an already large class. I'll move it into its own QFrame subclass, RegistrationPanel, which takes Adodc2 and Adodc3 and keeps the "Frame10" object name and the original geometry. Frm1 then only creates it and calls open() on it. The panel needs a way to ask the form to close panels, so it emits hidePanelsRequested, which connects to Frm1::HidePanels. That avoids holding a back-pointer to Frm1.

Starting a test works the same way. A TestLauncher owns the code prompt and the FrmTest launch. It gets Adodc3 and a lambda that calls HidePanels, and Command2_Click just calls launch(). Text12 and its binding move out of Frm1 along with the header field.

Frame10 is no longer a plain QFrame pointer, so brace lists that mix it with the other frames can't deduce one element type. The hide loop in buildPanels drops Frame10, because the panel manages its own visibility, probably by starting hidden. HidePanels needs an explicit std::initializer_list<QFrame *>. Command1_Click calls HidePanels before opening the panel, so the refresh of Adodc2 happens first.

Tests should check that Command1 leaves only Frame10 visible with the other panels hidden. They should check that the panel's save path trims only surrounding spaces from the code, keeping tabs. They should check that a panel-initiated close hides every frame. Finally, Command2 should reach the launcher with the code the operator types in.